When the tool is given an update package on the command line and cannot load it, it fails without saying why. Operators need a short reason on standard error, such as a missing key, the wrong key, a damaged file or an unreadable file, so they can fix it.

Today `load()` asks the codec to decrypt the file. On failure it clears the header and payload and returns -1, and whatever the codec knew about the cause is thrown away. The codec keeps a `PackageCodec::Error` reachable through `error()`. I want the file source to keep that value from its last load and offer a short phrase for it, so the caller in `main` can print one line naming the program, the path and the reason. I am choosing this over having `main` reach into the codec. The source owns the codec, and the reason should describe the last load specifically. Copying the error right after the decrypt call keeps it tied to that load.

The member starts as `kNone`, so `loadFailure()` is empty before any load. After a success it should also be empty, which assumes the codec reports `kNone` on success. That still needs a look. Some codes only arise when writing a package, such as a full disk, an unwritable destination or a source that is too large. These fall back to a generic "cannot be read" phrase instead of a misleading one. A test should cover several cases: each read-side error gives its own text, a fresh source and a successful load give "", and a write-side code gives the fallback.